tarvo-cli cannot yet write a user interface style folder into a VYR device, and it cannot reach devices that only a super user may handle. Users need an `upload-ui --style DIR` command that accepts either `--style DIR` or `--style=DIR`, plus a shared `--super-user` option.

Today CliOptions recognises --help, --device and --simulate/--trace, and it keeps any other dash argument in commandOptions exactly as typed. That is fine for flags. An option that takes its value as the next word, as in "--style DIR", fails: "--style" becomes a bare option and DIR becomes a positional argument or the command name. Commands also have no helper to look an option up or read its value.

I'll keep a small list of command options that take a value, starting with --style. When parse meets one of them, it consumes the next word and stores "--style=DIR". That way both spellings end up in the same form, and optionValue can return whatever follows the first '='. If the value is missing, parse fails with an error naming the option. hasOption compares only the part before '=', so --style=x still counts as present. I'm not making this general for every option, because unknown dash options must still pass through for each command to accept or refuse.

--super-user becomes a shared boolean. The VYR session uses it to decide which devices are supported.

Tests should pin down that "--style DIR" and "--style=DIR" give the same optionValue, that a trailing --style is an error, and that --super-user sets the flag and does not land in commandOptions.